Screens reach shared state through globals: the record context via the delegate's static accessor, settings via the standard user defaults, and "today" via a process-wide override. This makes tests and screenshot rendering depend on hidden state. The screens should instead be handed the context, settings store, thumbnails and clock they use.

Right now ProgressViewController takes its context from AppDelegate::sharedManagedObjectContext() in its constructor. It gets "today" from a static Clock that setToday can swap out. ChillPoints and Favorites always open platform::UserDefaults::standardUserDefaults(). So every screen quietly depends on whichever delegate and sandbox happen to be current, and a test override leaks into every progress screen. I want one value, an AppEnvironment, built by the delegate and passed down. It holds the context, the settings store, the thumbnail source and the system clock, which AppEnvironment has to default to. I prefer this to adding more static overrides because the dependencies become explicit.

In the delegate, environment() reuses managedObjectContext(), and a lazily taken userDefaults() caches the standard store so all screens share one instance. ChillPoints and Favorites need constructors that take a non-null store. Their default constructors stay for other callers. ProgressViewController, MainWindow, Progress::addProgress and the screenshot renderer all have to accept the environment or the points. A test should check that the counters and favourites written through the environment's store are the ones the progress screen reads.